A call record today holds only the number, name, line path, time and state. It cannot say which line was called, how many times it rang, whether it was answered or missed, or how long it lasted. The history log, MQTT and the other outputs need these facts to report calls usefully, and lines that know them should be able to pass them on.

The call struct carries number, name, stored name, the line's device path or URL, time and a State that moves from Ringing to Ended. That is all the outputs and the history entry can see. Fritz!Box and NCID sources tell more: which number was called, ring counts, answered or missed, sometimes duration. All of it gets dropped because there is nowhere to put it. I add a short lineLabel next to the existing line path, a rings counter, an Outcome enum and durationSeconds. The path stays for matching devices, and the label is what people see. Outcome is its own enum and not folded into State, because State tracks progress while Outcome is a verdict set at the end, or at answering. A modem cannot tell, so Unknown is the default.

The defaults matter. Rings of 0 means the line does not count them. A duration of -1 means the line gave none, so it is not confused with a zero-second call. The history format has to write these and read them back, leaving fields empty when unknown. The modem path has to fill the label from a setting. Tests should round-trip Unknown and -1 as empty fields.